The panel's brush buttons hardcode which tile kinds exist and the order they appear in, separately from the paint cycle. Adding a kind or reordering the cycle would leave the buttons out of step. The buttons should follow the shared list of tile kinds and the cycle's order.

Today walkControls lists the brushes as a fixed five-entry array: BrushCycle first, then the raw codes 0, 2, 3, 1. That is ground, stones, water, tree, the order the paint cycle steps through. The same codes are also spelled out as bare numbers in the painting code, the map reader and writer, and the map maker. I am moving the kinds into a shared tile-kinds header that holds the codes, the count and nextPaintKind. Once that exists, the panel should not keep its own copy of either the count or the order.

I could write the named codes into the same literal. That would still duplicate the cycle. Instead I size the array from the kind count plus the cycle slot. I start it at GroundCode after BrushCycle and fill each later slot with nextPaintKind of the slot before it, so the buttons read in the order the cycle gives. This only lists every kind if the cycle starting from ground visits each kind once before coming back. A test should pin down that the brushes come out as cycle, ground, stones, water, tree, as they do now. The line-break condition, i != 0 && i != 3, stays as it is. It is still tied to the present count and probably needs a look if kinds are added.